Held computer keys can get stuck sounding on the keyboard strip. Clicking the on-screen keyboard's scroll buttons moves the keyboard focus to them. The strip then no longer hears the keys being released, so notes hang. Any click on the strip should leave the strip holding the focus. Whenever the focus really does leave the strip and all its parts, held notes should be released. The focus frame that shows the computer keys are live should also be easier to see.

At present `focusLost` calls `releaseAllKeys()` whenever the strip loses focus. The comment there gives the reason: without the focus the strip hears no key going up. The trouble is the `MidiKeyboardComponent` inside it. Its scroll-button children are probably left wanting focus, so a click on them takes the focus. That focus shift is not the same thing as the strip's own focus going away. Keys that were held keep sounding, and their key-up is never heard.

I am fixing this in two parts. First, after adding `keys`, I walk its children and turn off their `setWantsKeyboardFocus`. A click then falls through to the strip, which handles `keyStateChanged`. Second, to guard against focus still landing on some part, I add a `focusOfChildComponentChanged` override. It and `focusLost` both go through one helper, `releaseKeysUnlessFocused`, which releases only when `hasKeyboardFocus(true)` is false. Keys pressed while one of the strip's own parts has the focus still reach it, so we shouldn't cut them off early. I could have kept the unconditional release in `focusLost`. That would drop notes whenever focus moves to a child whose key events still reach the strip, so the check needs to look at the child's focus too. The header needs the new override and the helper declared.

In `paint` the frame now gets an explicit `hintColour` and is inset by 2 instead of 1, so it reads clearly. A test should check that the strip wants focus and that no descendant, at any depth, does.